The round-trip test for audio kernels only covers frames where each stage is switched on or off the same way for both channels. The vector decoders now combine the 8-tap stages across channels, so the test also needs to cover frames where one channel's stage is off and the other's is on. That way the fallback to running the stages one by one is checked to give the same bytes as the scalar kernel.

At the moment, `EveryKernelDecodesTheSameBytes` changes the shifts from frame to frame and turns stage 1 off for both channels on every third frame. So the stage switches are always the same for both channels. The new vector path, `run_low_order_stages`, runs stages 2 and 1 in one cascade only when every channel has the same stages on. When a stage is on for some channels but not all, it returns 3 and the kernel runs the stages separately. Nothing in the test reaches that mixed case, so the fallback and its state handover are never compared with the scalar kernel.

I will turn stage 2 off for channel 1 only, on frames where `frame % 4 == 1`. That gives a mixed frame often enough without adding a new test. It also lines up with the existing every-third-frame stage-1 pattern at different points, so some frames mix both kinds of change. The test compares the output bytes across every kernel, so any error in the fallback, or in filter state carried into later frames, will show up.